Writing a backup during a long calculation first converts the whole held value to decimal limbs. For very large results this conversion takes a long time, and an interrupt raised meanwhile goes unnoticed until it ends. The user's interrupt should stop the run promptly, even in the middle of that conversion.

Right now FastRun::materialize settles the held value and calls value_to_limbs in a single call that cannot be stopped. The run loop's write_backup calls e_.materialize() before every backup, and nothing checks the interrupt until the next step. For long values the conversion is being split and run on two threads, so it can run like a whole batch. I'll give materialize an optional pointer to an atomic cancel flag and pass it down to value_to_limbs. If the flag turns true, ConversionCancelled is thrown. The value stays held and limbs_current_ stays false, so the stale limbs are never treated as current. The default of nullptr keeps other callers as they are.

On the run loop side I plan a helper that runs the conversion inside hooks().run_batch, catches the cancellation and returns false. write_backup then skips that backup and lets the run end. If the interrupt was already set before the conversion, I pass no cancel pointer. That way the backup is still written, and the interrupt is seen at the next step, the same as between kernel steps. A test should raise the interrupt inside the conversion's batch call and check that the run ends with no backup written. Long results of every kind should also still match GMP's digits.